Several source files each define their own private helper that narrows a long double to float. The backlash code, the profile-shift and tooth-rebuild code, and the form handlers are among them, and the form handlers probably rely on such a helper too. Every copy does the same thing, so the narrowing rule is repeated instead of living in one place. If the rule changes, for example in how out-of-range or non-finite values are handled, each copy would have to be found and edited separately. I want one shared, project-wide narrowing helper that all of these call sites use, with no change to the computed values.

In the backlash file there is an anonymous-namespace `inline float f32(ld v)` that does nothing more than `static_cast<float>(v)`. `backlash_values` calls it for all five fields of `BacklashValues`. `thin_teeth_for_backlash` uses it for the finished transverse thickness, and `backlash_from_finished_thicknesses` uses it for `backlash_distribution`. The profile-shift file has an identical private copy next to its `rad` helper. The form handlers call `f32` as well, so some copy is reachable from them.

The cause is plain duplication, not a numeric bug. I am replacing each local copy with a shared `to_float` declared in a common header. That header probably sits alongside `ld` and `deg_to_rad`, and I still need to check which one so that every one of these files includes it. The alternative would be to keep `f32` and move it unchanged into the header. I prefer a name that says what it does, and doing the rename across all files at once means the short name is not left defined in some places and missing in others. `rad` stays local because it is specific to that file. `to_float` has to behave exactly like the cast did. NaN must still come through as NaN, because `BacklasheditExit` relies on `std::isfinite(jn)` to reject bad input and `working_involute` documents that it returns NaN. Infinity must also still come through, since `ModuleeditExit` can produce an infinite module before it clamps. No clamping or checking goes into the helper now. Any change of policy would be a separate decision.

Every remaining `f32` caller has to be converted, or the build breaks once the local definitions are removed, so I need to grep for them. A test should pin `to_float` against `static_cast<float>` for ordinary values, NaN, and ±infinity. It should also check that `backlash_values` and `thin_teeth_for_backlash` give bit-identical results on a sample geometry before and after the switch.